The trace test app can only call execv from its main thread. When a non-leader thread calls execve, the kernel hands that thread the leader's pid and tears down the other threads, and the tracer has to follow this without losing the open port or its records. We need a way to drive that scenario from the app, so a test can confirm that writes made before and after such an exec are still tied to the same process.

Right now the step interpreter in Run handles "exec" by building argv from pSelf plus the remaining steps, flushing std::cout and calling execv on the calling thread. That thread is always the one running Run, so the multithreaded-exec path is never hit. That path is the interesting one for a tracer: the exec'ing thread takes over the leader's pid, and the tracer probably sees events for the old thread id. I'll accept "thread-exec" in the same branch so it shares argv construction and the flush. If the step is plain "exec", it execs and fails right there. Otherwise it starts a std::thread that calls execv and joins it. The join never returns on success, because exec replaces the whole process. Fail inside the thread covers the error case. The lambda captures argv by reference, which is fine because the join keeps the frame alive. The usage comment needs the new step too.

The test should open the port, write "before", thread-exec into "usefd 3", write "after" and close. It then checks that the records are attach, two writes and a close, all under app.Pid(). That pins down that the pid stays the same and that fd 3 survives the exec.